Callers cannot tell input that is cut off short from input that is corrupt. Both raise the same format error, and the only difference is the message text. Also, project exceptions derive straight from std::runtime_error with no common base. What is wanted is a distinct, catchable kind for truncated input, with every project error sharing one root. Then callers can react to each case without matching on strings.

Right now EFormatError derives from std::runtime_error. ByteReader::Need throws it with "Unexpected end of data" whenever the requested length exceeds Remaining(). Any code that wants to tell a short stream from a bad value has to read e.what(), which is fragile. I'll add a subclass of EFormatError for truncation and throw it from Need. Callers that catch EFormatError keep working because the new type is a subclass, while new callers can catch the narrower type. A separate flag or error code would have meant changing every catch site. I'm rebasing EFormatError onto the shared EVelmoraError, and I'm doing the same for the other module exceptions and the bare runtime_error throws, so that one root catches them all.

There is one edge case. CheckRecord rewraps any EFormatError as a plain EFormatError that carries the row and field. Truncation inside a record therefore comes out as plain EFormatError. That seems intended, because the value's length field is what is wrong there. A test should pin down a few things: a short buffer in Need raises the truncation type, the message stays the same, and the error is still catchable as EFormatError and as EVelmoraError. It should also check that a truncated record value surfaces as a plain, row-tagged EFormatError.